The programme selection dialog lists every programme, and in a long catalogue the one you want is hard to find. I want a filter field above the list: typing text should show only the programmes whose identifier, series or name contain it, ignoring case. Esc in the field should clear it, and Ctrl+F should jump to it. Record numbers, the row count and navigation should cover only the visible rows, so the grid's striping and position stay right. Selected programmes that get hidden should be deselected.

Right now the dataset cannot hide rows. Step walks row by row and skips only deleted rows. RecordNumber is simply row + 1, SetRecordNumber turns a number back into number - 1, and RecordCount is cache_.Count() minus deletedCount_. Every one of these assumes the stored rows and the numbered rows are the same, so a filter has to be built into that mapping, not added on top.

I plan to filter on the client instead of re-running the query with a where clause. The SQL is fixed by sortKey_, and a round trip on every keystroke is wasteful. The dataset will fetch everything, ask a predicate about each stored row, and keep the accepted rows in a sorted vector. Adjacent, NumberOf and Shown then binary-search that vector. To let the predicate read fields without moving the cursor and firing scroll events, ActiveRow returns a temporary tested row while the check runs.

There are several edge cases. Rows posted after the filter is set lie beyond filteredRows_ and are shown. Rows deleted before it are not shown, so RecordCount subtracts only deletions made since then. The insert position in OpenNewRecord must come from NumberOf. An empty filter restores every row, and InternalClose must drop the filter. Tests should check that navigation skips rejected rows, that numbers and the count are dense over shown rows, that SetRecordNumber lands on the right row, and that later inserts and clearing the filter behave correctly.